When a temperature run finishes but some mode captures failed, the window still says the run completed with N points x M modes. The live chart also plots those failed modes as if they held real values. Both should make the failure visible: the status line should say why the run ended, and the chart should leave failed points out.

Today, RunTest in TempTestWindow treats RunEnd::Completed as a plain success and prints the points-by-modes count. TempTest can now finish a run with failed modes. It exposes FailedModes() and an EndReason() string such as "completed with N failed modes". If the window ignores these, a user who comes back to the window reads "completed" over a run that has holes in it. So when FailedModes() is not empty, I end the progress with the run label followed by EndReason(). This matches how the command-line tool reports the same case. The command-line tool also lists each point and mode; a one-line status is enough here.

UpdateChart loops over each point up to chartPoint_ and chartMode_ and pushes r.Stat for every mode. A failed capture has no real figures, so plotting it would draw a misleading value, probably zero. I skip every point where r.Measured(t, m) is false, the same test the exported summary now uses to leave its cells empty. A test should check two things: a run with one failed mode reports the end reason rather than "completed", and its chart series has one point fewer.